Every raw decoder picks the database sensor levels for the shot's ISO in its own way. Each one clamps and rounds the ISO and then looks up the sensor itself, so the same logic appears in many places and can drift apart. Moving the ISO-based choice into the levels code would keep the decoders consistent and make them easier to maintain.

In RafDecoder::setLevels, and likewise in the SRF, CR2, Nikon, ORF, SRW and ARW decoders, the same line clamps d.other.iso_speed to 0..1e6 and rounds it with lround. The decoder then passes cam->sensorFor(iso), or nullptr when there is no camera, to SensorLevels::offerDatabase. The copies are identical today, but any fix to the clamping would have to be made in every decoder. Cr2Decoder even caches the result in m_sensor at open time.

I plan to give offerDatabase the camera entry and the raw ISO, and have it do the clamp, the rounding and the null check in one place. Here the decoder then only passes cam and d.other.iso_speed. Nikon's rule of offering the database only when m_dbLevels is set stays in the decoder, which passes nullptr for the camera when it is not. Cr2's m_sensor field probably becomes unused. A test should check that a null camera still offers nothing, and that ISO values that are negative or above 1e6 pick the same sensor entry as before.